Administration tables such as users and parameters have no dictionary forms of their own, so administrators cannot open and edit them through the normal form engine, with grants. Existing installations should gain these forms on upgrade, and new installations should have them too.

Today the dictionary schema catalogue in this file registers its upgrade steps up to version 8, the dictionary's own reports, which `DictionaryReports::seed` writes in. Nothing describes forms for the administration tables. I want a dictionary step 9, "formulários de administração", that seeds those form definitions. I am keeping the seeding in its own unit, `AdministrationForms::seed`, the same way the reports have theirs, rather than inlining it here. That way the data-side step, which adds the origin columns and grants, can share the same list of tables.

Several pieces have to change together. The data schema needs a matching step that adds FORMULARIO_ORIGEM and the other origin columns to those tables. It also gives PARAMETROS a REGISTRO key and grants the forms to the user managers. A fresh install has no user managers when that upgrade runs, so its administrator is granted at install time instead. Menu entries that used to bypass grants, such as USUARIOS and the dashboard, now set `grantRequired` false. Tests that open forms need the MENU right or an explicit grant row. Menu tests must also clear the seeded MENU rows.

A test should check that an upgraded dictionary contains the seeded forms and that their view fields join to unique field names. It should also check that a new administrator can open them.